The compressor engine does avoidable work on every sub-block. The dry-reference history ring is filled one masked sample at a time, even when the sub-block is longer than the ring. Without oversampling, the wet path and the detector run the same input drive on identical state twice. The stereo colour EQ and the output coupling high-pass run as two separate passes. I want the per-block cost cut while the output stays the same, or, where fused arithmetic is used, within a millionth.

Today runPreFilterAndDryReference writes every sample of the reference into history with an index masked by historyLength - 1, so the ring size must be a power of two. When n exceeds historyLength, the first n - historyLength of those writes are overwritten within the same block. Only the last min(n, historyLength) samples survive. I will compute where they start in the ring and copy them as at most two contiguous runs: one up to the ring's end and one from its start. historyWrite still advances by n, so the next block lines up. The edge cases are n ≥ historyLength, where the copy starts from reference[c] + (n - kept), and a run that lands exactly at the ring's end, where the second copy is empty.

For the drive, the detector side now decides once, in shareInputDrive, whether the wet and detector drive records match. If they do, that runs the drive in place on sub before the key copy and syncs the detector state. runWetPath then skips inputDrive when inputDriveShared is set, but still calls applyOversampled. That flag is only true with oversampling off and no crossfade, so the crossfade branch is untouched.

At the tail of the wet path, for stereo without a crossfade, I call a fused processAfterColourEq on the active bank's EQ pair and postFilter. The recursions overlap, and the result matches colourEq then DoubleBiquad::process. Mono and crossfade keep the old two calls. Tests should hold the fused form to 1e-6 against the separate calls across block lengths, silence and redesigns. They should also check the ring contents for n both below and above historyLength.